On the fonts page of the compilation assistant, a font file's path is often too long for its row, so the list cuts it in the middle. Right now the only way to read the whole path is a hint that appears when the pointer rests on the row. That is easy to miss, it needs hovering, and it does not stay up while the user looks at it. The full path of the file the user has picked in the files list should show on the page itself, below the lists, whenever a file is chosen. The on-screen test should check for this instead of the hint.

Today the font panel turns on its hint and wraps its WindowProc so that CM_HINTSHOW goes to FontPanelHint. That method checks whether the pointer is over UsedFontsListBox or FontFileNamesListBox. It finds the row with ItemAtPos and sets HintStr to the entry text, without the flag, only when the text is wider than the row minus 2. FontFileNamesListBoxDrawItem draws each entry with DT_PATH_ELLIPSIS, so the file name survives and the middle of the path is lost. The full path therefore depends entirely on hovering. The onscreen test follows this: it moves the pointer onto the first file row and compares ui::test::ShownHint() with the bold file's path.

I want a line on the page instead. A label below the lists will show the full path of the selected file, and a small helper will set it. That helper reads FontFileNamesListBox's ItemIndex. If the index is within 0 and Count, it sets the caption to EntryText for that row; otherwise it clears the caption. I considered keeping the hint alongside the label, but the label already covers the files list. The hint was also the only reason for the WindowProc override and the Messages include, so I will remove FontPanelHint, the override, the SetShowHint call and that include. One loss is that long names in the used-fonts list no longer get a hint; I accept that for now. The label goes in with FormKit::Paragraph at 0, 244, width TextWidth - 150, height 34, so it sits left of the "Weitere Dateien..." button at TextWidth - 140.

The caption has to follow the selection. FontFileNamesListBoxClick also handles OnClickCheck, and it calls the helper first, before it returns early when no font is chosen. UsedFontsListBoxClick refills or clears the files list, so it has to refresh the label on both paths, including the early return for an invalid index. Otherwise a stale path would stay after the fonts change. I also need to update the comment in the draw handler.

The test's final step becomes a click on the first file row. It then checks that FontFilePathLabel->Caption() equals the bold path exactly, and on failure it reports the caption. The comment at the top of the test and the test name change to match, and the include switches from TestDriver to StdLabel. The earlier steps stay the same: they enable copying, pick DejaVu Serif and see the bold file offered.